When the rollback confirmation prompt cannot read an answer, for example because input is closed or unreadable, the upgrade rollback command quietly stops and reports success as if the user had declined. A failure to read the answer should surface as an error.

Today `runUpgradeRollback` treats `confirmed` as a plain yes/no. Any non-yes result, including a failure to read the prompt, returns `nullptr`, which the caller sees as success. I am changing `confirmed` so it can return either the answer or an error. Probably the other callers of `confirmed` need the same adjustment, and that still needs a look. Here, when `yes` is false, I keep the result in `go`. If it holds an error, I return `go.error()`. If it holds false, I return `nullptr` as before. Only an explicit yes continues to "回滚中...".

I don't collapse the error into a decline inside `confirmed`. That would keep the silent success this task is meant to remove. The `--yes` path skips the prompt entirely and stays as it is. Tests should cover three cases: an error from the prompt comes back as an error, "N" or empty input exits cleanly without rolling back, and "y" goes on to `currentBinaryPath`.